Closing the main window during a frequency response analysis is silently refused, and the user gets no explanation. It should instead ask whether to stop the analysis and exit. On yes, the run should stop the servo driver the way the stop button does, and the program should then end. On no, the run continues.

Right now FormCloseQuery returns false whenever frmFRA->Measuring() is true. It never asks the user. This guards the servo, but a user who really wants to quit cannot, and nothing says why the close did nothing. I want a yes/no question with the "確認" caption before the existing unsaved-documents warning. If the user says no to either prompt, the close is refused. I set RunFlag to 0 only after both prompts pass. That way, refusing the edit-screen warning leaves the measurement running instead of half-cancelled. I capture the measuring state once, so the flag is cleared only if a run was active. Clearing RunFlag is the same request the stop button makes, so the run sends its stop commands on the way out. I won't duplicate those commands here.

The existing test that expects the window to stay open has to become two cases. Answering No: the run finishes its five points, the window stays, and no quit is requested. Answering Yes: the window closes and a quit is requested. The driver should then receive "/L", "S", "SINOF", "VERST=0" in that order, and no later frequency should be sent. The test should also check the exact question text, the caption, and that the dialog offers Yes/No buttons with a question icon.